The verdict on a sum is first built in its own 96-character buffer, then copied into the console's output. That capacity is a bare number with nothing tying it to the actual verdict texts, so a longer label could silently overflow it. The verdict should be written straight into the console output, with the room it needs worked out from the texts and checked when compiling.

Today `TexteVerdict` owns a `std::array<char, 96>` and a size. Its constructor appends the pieces with `ajouter` and `ajouterNombre`, and `verifierSomme` passes `vue()` to `console.ecrire`. The comment says the longest form is "well within the capacity", but 96 is only a guess: nothing checks it against the texts. The text is also formatted into one buffer and then copied into the console's buffer. The console is being reworked around a system layer and can now write in place. So I am replacing the class with a free function, `ecrireVerdict(char* sortie, n1, n2)`, which writes at `sortie` and returns where it stopped. The caller passes it through `console.ecrireEnPlace`, reserving the room it needs.

That room becomes `tailleMaxVerdict`. It is the overflow label, plus `resultatInvalide`, plus three six-character numbers (the width of "-32768"), plus `plus` and `egal`, plus one for the line end. Because it is built from `textes` sizes, the header now includes `textes.hpp` and no longer needs `<array>` or `<string_view>`. The formula uses `debordementPositif`, so a `static_assert` that `debordementNegatif` has the same length keeps the bound valid for both overflow directions. Tests should cover the extreme case: both operands at -16384, so three six-character numbers print. They should check that the written length never exceeds `tailleMaxVerdict` and that the text matches the old output byte for byte.